Some test names and expectations in the transfer tests are wordier or more tied to exact phrasing than they need to be. One row name reads awkwardly, and the hang-up case expects the full sentence "the board closed the connection after line 1". The tests should read cleanly and pin down only the essential part of that message.

In replies_data, the row about endless HEX text is named "endless text is kept to its newest part". The behaviour it checks is sound: kMaxPending 'x' bytes, then "yz" and "BL>", expecting most - 2 'x' plus "yzBL>\n". Only the name is clumsy, so I'll shorten it to "endless text keeps its newest part" and leave the data alone. In exchange_data, the "board hanging up" row expects "the board closed the connection after line 1". The informative part is that the connection closed and after which line. The leading "the board" is wording the message could lose or rephrase without any change in behaviour.

I'll trim the expectation to "closed the connection after line 1". That only helps if the check matches part of the error text rather than the whole string. The shorter "no answer" and "end-of-file" expectations suggest it does, but I still need to confirm that in exchange's check. I won't change the script steps: the prompt, the abc line, then kHangUp. The test still has to pin down the line number and the closed connection. The same tidying in the firmware-dialog and flash-command tests changes nothing they check.